Stored column names such as SPBM, PH, CKBM, CKMC and JBRMC are spelled out as raw string literals in every document module. Each module also carries its own small helper that turns a Latin-1 C string into a QString. A typo in one of these names only shows up at runtime, as a missing or empty field. There is also no single place to see or search which stored columns a document touches. The point-of-sale split document should refer to its header and line columns through the project's shared catalogue of stored names, the same way the other document modules are moving to, and its behaviour should stay exactly as it is.

Right now the split document has a file-local field() helper in an anonymous namespace. It wraps QString::fromLatin1. start() uses it to write CKBM, CKMC and JBRMC into the header. keepResult() uses it to read SPBM from the header and SPBM and PH from the first line. takeSplitResult() uses it to compare the current row's SPBM with the source and to fill in PH. DocumentSession, AssemblyDocument and PreparationList each defined the same helper. That duplication is the thing to end: the names live as loose literals, and nothing checks them at compile time.

The shared header depotrix/shell/catalogue/StoredNames.h provides col:: constants, and the other modules are switching to them. So I include it here, use col::CKBM, col::CKMC, col::JBRMC, col::SPBM and col::PH directly, and drop the helper along with its now-empty anonymous namespace. I could keep field() and feed it constants, but the sibling files pass col:: values straight to setValue and text. Keeping a wrapper would make this file the odd one out. It would compile, since the constants already fill the const char * members of DocumentSession's kTotals.

The behaviour must not move. Each call keeps its row index, its trimmed() and its comparison. One example is the case-insensitive match against result.source. Another is that PH is only edited when the trimmed batch differs. The only question is whether each col:: constant spells exactly the literal it replaces. I need to check that in StoredNames.h for these five names. That includes case, because CachedDataSet lookups are probably exact-match. I also need to check that each constant converts to whatever setValue, text and userEdit take.

A test should pin down three things. After start(), the header carries the stock-out warehouse code and name and the current user's name. keepResult() picks up the source goods code from the header and the result code and batch from line 0. takeSplitResult() reuses the current row when its goods is empty or matches the source, and it writes the batch only when it differs. These tests are probably already there or easy to add. They should pass unchanged.